The code says "turn" both for the per-directory lock that keeps this machine's runs out of one another's rename window and for report parts waiting to be written. The words blur. "exit_fatal" and "exit_success" also read as plain process exits, not ends of a run. Rename these so each name says what it is.

In this file, check_name_length calls exit_fatal when a name is too long. rename_entry reads outcome.turn_not_had and outcome.turn_waited from the RenameOutcome that renamer.rename returns, and reports either how many seconds another process held the directory's lock or that it holds it now. The messages already say "lock". Only the identifiers say "turn", and the reporting code also uses "turn" for ordering output parts, so one word means two things. I am renaming the outcome fields to lock_not_had and lock_waited, in step with the platform rename code that becomes StepLock, STEP_LOCK_WAIT_SECONDS and step_locks_held_elsewhere. exit_fatal becomes end_run_fatally, since leave does more than exit: it ends the run and may turn a success into a failure.

This is a pure rename, so the user-facing text stays as it is. Every caller of exit_fatal, exit_success and the outcome fields must follow, including the scan code and its fatal helper. The declarations in the report header probably need the same renames; I still need to check them. Nothing changes at runtime, so existing tests of the lock-refusal messages, for both a nonzero wait and a zero one, should pass unchanged once they compile against the new names.